The run command can only write its trajectory as plain extended XYZ. That makes output hard to load into LAMMPS-based tools, and it gives no way to name species for the atom kinds. Users want `run --trajectory` to take a format choice (extended XYZ or LAMMPS dump) and, for XYZ, species names for the kinds. The recorded trajectory in the interactive recorder should offer the same choice.

Today RunTrajectory holds a std::unique_ptr<XyzTrajectory> and constructs it directly from the path in Open, so the output format is fixed. TrajectoryRecorder does the same. Both only ever call Append and Close on the file, so they don't need to know the concrete type. I'll have them hold a TrajectoryWriter base and get it from a factory, OpenTrajectoryWriter(path, format, species), declared in a new TrajectoryFile.h. That beats branching on the format inside each class. The header switches its include to that file, and the class keeps format_ and species_ next to the path. The constructor gains a format defaulting to Xyz and species defaulting to empty, so existing callers and tests still compile and keep writing XYZ. Open still opens the file without changing it before the run, as a check, and still reports any failure through Fail. The class comment should mention both formats.

RunCommand has to accept --trajectory-format and --species. It should refuse either one without --trajectory, and probably refuse --species with the LAMMPS format. Tests should check that each format writes the frames at step 0, at every N, and at the last step exactly once. They should also check that species names show up in the XYZ frames and that an unwritable path is still reported on err.